Loading an image file through the stream table always reads in small growing blocks. A stream that knows its size, such as a compressed archive entry, could hand over the whole file in one call instead of being read and copied piecemeal. Streams that report a size should be read that way. Streams that cannot report one must still load, and the size limit must still apply.

Right now ReadWholeStream opens the stream and starts with a fixed 64 KiB capacity. It grows the buffer whenever size reaches capacity, so every file is read in blocks regardless of what the stream could report. For an archive entry that decompresses, that probably means repeated small reads and reallocations when one read into a correctly sized buffer would do. I'll ask the stream for its size first, by seeking to the end, calling Tell, and seeking back to the start. Any seek failure gives -1, so the existing block path still covers streams that cannot tell their size.

When a size is told, I set capacity to that size plus one byte, so the read can see the end rather than filling the buffer exactly. The capacity is capped at MaxImageFileBytes so the limit check still refuses oversized files. If the stream has more to give than it told, the existing growth loop carries on. A test should cover three cases: a told size, an untold size, and a stream longer than its told size.